When a cartridge fails one of its pre-read checks, the reason today exists only as a finished Catalan sentence: a view, a virtual table, hidden or generated columns, triggers, missing columns, WITHOUT ROWID, too many foods, or an over-long text. Callers cannot tell which problem occurred or get at the table, column or limit involved without parsing prose. The same is true of the cartridge connection's timeout and too-big-value messages. The failure should carry what went wrong and the values its sentence names, so callers can branch on the kind and the wording can be kept in one place.

Every check in the cartridge validation file ends in refuse, which throws an AppError of kind "ValueError". The only payload is a sentence built in place with QCoreApplication::translate under the "CartridgeCheck" context, with the table name, column name, food code or limit spliced in by arg. The error tells a person what is wrong, but a program gets just the string and the kind label. The header comment says the same: each check raises AppError whose text is the reason in Catalan.

The header already declares the new shape, so I follow it. It has a CartridgeCheckFailure enum with one entry per check, each commented with the values its sentence takes, and CartridgeCheckError as KindError over that enum. The sentences themselves live in common/common_sentences.h. So refuse changes to take a failure and a QStringList of values, and it throws CartridgeCheckError with the same "ValueError" kind that AppError had. The file then no longer needs QCoreApplication. I could have kept AppError and exposed the enum beside it, but that keeps two descriptions of one failure in step. The recipe importer is already moving to the same pattern with FoodError, which is a reason to match it.

The values have to be in the order the enum comments give. HiddenColumn and HasTriggers pass the table first, then the column or trigger. MetaTextTooLong passes the key, the length as QString::number of the value's size, and the limit. TooManyFoods and FoodTextTooLong take numbers turned into strings, so the sentence gets the same text that arg used to produce. The missing-columns case is the subtle one. ColumnMissing gets the single quoted name. ColumnsMissing gets one value per column, and whatever builds the sentence now does the ", " joining that used to happen here. The names are still wrapped in «» before they are passed, as the enum comment "quoted" says. WithoutRowid takes no values.

The connection file also changes. cartridge_timeout_message and cartridge_too_big_message become calls to CartridgeCheckError::told with ReadTooSlow and ValueTooBig. The seconds formatting moves into a small budget_seconds helper: whole seconds when the budget is at least 1000 ms, otherwise three significant digits with a decimal comma. _rethrow throws CartridgeCheckError with the "TimeoutError" or "ValueError" kind and logs error.kind() and error.message(), so the log line should read as before. Some things still need a look. Callers that catch AppError must still catch this, which probably holds if KindError derives from it. The new sentences in common_sentences.h must match the old wording, and translation files will lose the "CartridgeCheck" and "CartridgeDb" contexts.

On edge cases: refuse keeps [[noreturn]], so the single-column branch still never falls into the plural one. The default empty value list matters for WithoutRowid. The table name passed for the view and virtual cases is the caller's name, not sqlite_master's spelling, as before.

Tests should build cartridges that trip each check and assert the failure kind and the exact value list. That includes the two-column missing case giving two separate quoted values and the numeric values being plain digits. They should also compare the rendered message with the old Catalan text, so users see no change, and check that a timeout still raises with kind "TimeoutError" and a seconds figure such as "15" or "0,05".